The reader shows an invoice OFD only as page images, and nothing in the main window shows its structured fields, such as the number, date, parties and amounts. To read them today, people have to read the page by eye. I want a "发票信息" toolbar toggle that opens a side panel beside the document. The panel shows the active tab's invoice fields, follows tab switches and newly opened files, and says when a file is not an invoice or when reading the fields failed. Whether the panel is open should be remembered between sessions.

The main window today builds a toolbar with page navigation buttons, keyboard shortcuts, and the tab widget. Each tab's record in the registry holds page images and seal text, but nothing for invoice fields. The supporting pieces are being added elsewhere. The record gains invoiceText and invoiceError, a TabOwner::Invoice lets a worker store back only those two fields, and FillTabInvoice and Loaders::FillInvoiceThen fetch them on a worker thread and send a callback to the main thread however the fetch ends. What is missing here is the UI that uses them.

I'll put the panel in a QDockWidget on the right side, not in a splitter inside the central widget, so the existing view layout stays as it is. The dock can only be closed, not floated or moved, which keeps its state simple. The toolbar button is checkable and drives ShowInvoicePanel. That function sets the button and the dock visibility together and writes the choice to the settings INI, then refreshes. At startup BuildInvoicePanel reads the same key and restores the state. It has to run after BuildToolBar because it uses m_invoiceButton, and the constructor call order already gives that.

One edge case is the dock's own close button. It fires visibilityChanged(false), and I sync the button and setting from that. But minimising or hiding the whole window also hides the dock. So I only act when the main window is not hidden and the button is still checked. The checked test also stops a second write when ShowInvoicePanel itself hid the dock.

RefreshInvoicePanel does nothing while the dock is hidden. With no active tab or no record, it clears the panel. Otherwise it shows whatever text or error the record holds. A fetch starts only when the text is empty, mayFetch is true, and no fetch for that key is already running; m_invoiceFetching is a set of tab keys guarding that. The completion callback removes the key and refreshes with mayFetch false. That stops a failed fetch, which leaves the text empty, from looping straight into another request. Instead the error stays on screen until the tab is activated again. If the user has moved to another tab by then, the result just stays in that tab's record. FillTabInvoice does not bring back a tab closed meanwhile, so a late callback for a closed key only erases it from the set.

The refresh hooks go where the active record can change. One is pgreadChange, on tab switch. The other is the WM_BROWSERCREATED handling, since a newly opened tab's record is registered only then. Refreshing earlier would find no record and show nothing. The panel's own states, meaning nothing, loading, fields, not-an-invoice and error, live in InvoicePanel. Show({}, {}) stands for "loading". I need to check that InvoicePanel reads it that way and renders the not-an-invoice marker that ParseOFDInvoice stores as text.

Tests should cover several things. The persisted setting should round-trip and restore the button and dock state. Closing via the dock's X should uncheck the button and store 0. Minimising the window should leave the setting alone. A tab whose text is already filled should not start a fetch, and two quick activations should start only one fetch. After a failed fetch, the error should show and no second request should run until the tab is activated again. A fetch finishing after a tab switch should not overwrite the panel for the new tab.